When a query dialog window fails partway through building, for example because a grid column names a field the source does not know, the error message is shown and the half-built window is thrown away. On the next run everything is built again from nothing. The wanted behaviour is that the failed window stays cached as far as it got. The next run on the same grid then shows the rows that were built before the failure. Those rows must be laid out correctly, with the field area tall enough to hold them all.

Right now `run` builds the form inside a `std::unique_ptr`. It stores the form in `slot` and sets `builtLanguage` only after `applySettings`, `buildRows`, `finishRows` and the optional `fitWindow` all succeed. A `BuildFailure` shows the "Error Creating Query Dialog" message and returns false, and the unique_ptr then deletes the partial form. That is why nothing is cached. To change this, I create the form directly into `slot` and set `builtLanguage` and `m_current` up front, before the try block. A failure then leaves a cached form. The existing language check at the top of `run` probably still treats it as current and reuses it. The `<memory>` include becomes unused and can go. Once `slot` owns the form, the unique_ptr has nothing left to do.

The catch is layout. After a failure, `buildRows` never returns, so we have no rows height to hand to `finishRows`, and the field area would be left wrongly sized. I could track the height inside the row builder, but that means changing every `RowBuilder`. A simpler way is to measure what already exists. I add a helper, `rowsBuiltHeight`, that scans the direct child widgets of `FldArea` and takes the lowest geometry bottom plus a margin. With no children it falls back to the margin alone. In the failure path I call `finishRows` with that value. I skip `fitWindow` there, because that path finishes the rows and then only reports the error. The test puts an unknown column at position 3. It should then expect a cached form and, on the next run, exactly 3 rows with the last captioned "Titel1", and an `FldArea` height that reaches at least to the bottom of the last row's box.